On a slow machine, dragging across the track editor's grid leaves holes in the road. The editor only looks at the mouse once per frame, so cells the pointer crosses between two frames are never laid or erased. Every cell the drag passes over should count, however far apart the frames are.

Escape also needs fixing. Today it leaves the editor only when it is let go, which feels late. It should leave on the press itself, once per press. The title screen behind must not then quit on the same held key.

Right now `EditorScreen::update` reads the pointer from the frame's `Mouse` snapshot through `cellAt`, and `handleMouse` begins, extends or ends a stroke based on that single sample. If the pointer crosses three cells between two frames, `strokeTo` sees only the last one. The road the stroke builds probably needs neighbouring cells to connect, so those missed cells become gaps. Escape works through `escapeArmed` and `escapeReleased`: the screen arms on a press it saw begin and leaves on the release. That was done so that a key still held would not reach the title, which quits on Escape.

The root cause is the frame sampling. I could interpolate between the previous and the current sample, but a drag is not a straight line, and any guess would lay road the user never pointed at. The window already delivers every move and button event. So I'll give the editor `pointerMoved`, `buttonDown` and `buttonUp`, taking coordinates in picture pixels with the origin at bottom-left. `ScreenSwitch::message` forwards `WM_MOUSEMOVE` and the left and right button messages while the editor is showing. It unpacks `lParam` as signed 16-bit x and y, maps them through `glWindow.windowPointToPicture`, and flips y against row 479. `update` keeps the keys. F acts where the last event left the pointer.

Some edge cases need care:
- A release that happens outside the window never arrives as an event. `checkStroke` runs each frame and ends the stroke once the frame's mouse state shows the button up, so later moves lay nothing.
- A drag that leaves the grid stops extending, because `pointerMoved` only calls `strokeTo` while the pointer is on the grid.
- A press while naming, or a second button during a stroke, is ignored.
- A release only ends the stroke if it is from the stroke's own button.

For Escape, I'll act on the press. `escapePressed` needs Escape down and `escapeSeenUp`, and it clears `escapeSeenUp`, so holding the key yields one request, not one per frame. The hazard then moves to the shell. When the editor leaves while Escape is down, `ScreenSwitch` records `holdingEscape`. Each race frame it calls `keys.keyUp(VK_ESCAPE)` so neither the loop nor the title sees the key, until the real `WM_KEYUP` clears the flag. Escape while naming still just abandons the name.

The test harness has to follow. `Player::pointAt` should call `pointerMoved`. The `drag` helper should send `buttonDown`, then moves, then `buttonUp`. It should run a frame only after every second move, which mimics several events per frame and would have left gaps under the old per-frame sampling.

The drag-off-grid case becomes explicit events, with the move and release at x 630: road lands up to (3,1) and not at (4,1). A new case presses at (1,3), clears `leftDown` without sending a release, runs a frame, and then moves to (4,3). It expects road only at (1,3) and `undoCount` of 2. The Escape table switches to a `leaves` flag and counts leave requests. Escape held for five frames after entering must give exactly one request. Escape held in from a test drive must give none, even once released. Escape while naming must give none and end naming.